The ModbusMaster's settings are loose public fields that every caller pokes one by one, so a line's time-outs, attempts, pauses, echo handling and dump switch cannot be handed over or read back as one whole. Pressing abort does not end a transaction: the master sits out its pauses and retries regardless. A reply from the wrong device address is accepted as the answer, and a gateway that drops its connection mid-transaction is not reconnected before the next attempt. Transactions should take one set of line settings, stop promptly on abort, and accept only genuine answers.

Today the master exposes GlobalTimeOut, LocalTimeOut, GlobalTry, ShowLog, EchoSkip, ReplyDelay, SendPauseMs and RetryPauseMs as public members. Each attempt purges input, pauses only when SendPauseMs is positive, sends, receives, and on failure pauses RetryPauseMs without looking at the result of either pause. The header promises validation by length, CRC, exception bit and function, but nothing compares the reply's address with the request's, so a late answer from another meter during a bus scan can pass for this one's. The line is opened once before the loop, so a TCP gateway that closes the connection during an attempt leaves every later attempt writing into a dead socket.

I want one settings value the master copies in through a Configure call and hands back through a const Config accessor. The front end then builds it once per line and the master stops being a bag of fields. The alternative the code suggests, keeping the fields and adding more, would leave every caller that sets them one at a time to drift out of step; a single value is easier to pass from the session and to log. The pause call on the line should report whether it ran to the end, and a false result means an abort: the transaction returns Rc::Aborted instead of carrying on. Rc::Aborted from ReceiveReply must end the loop too, alongside Ok and exceptions 1 to 9, or an abort during a reply wait would just trigger another send. On attempts after the first I reopen the channel.

Reply checking moves into a private AnswersRequest: the address must match, the function must match with the exception bit masked off, and a write's reply must echo the registers asked for. The reply dump goes into its own DumpReply. HexDump leaves the class for a shared header, since it is plain text formatting others may use. The member is renamed from m_channel to m_line to match the type. BusyScope and the busy flag go; whatever guards against a handler starting a nested exchange inside a wait still needs a look once aborts can end waits, and every user of Busy, the old fields and ModbusMaster::HexDump must be moved over. BusScan must treat Rc::Aborted like no reply too.

Tests should pin down that a reply with the right CRC but another address is rejected and retried, that an exception reply with the right address and function ends the transaction at once, that an abort during the send or retry pause returns Rc::Aborted with no further send, that the channel is reopened on attempt two, that a globalTry below 1 still sends once, and that settings passed to Configure take effect at the next transaction.